Acknowledging or snoozing an alarm in our app is not kept in the calendar. A reminder that was dismissed elsewhere, for example in Thunderbird, rings again here, and a snooze is lost. The reader should pick up the existing acknowledgement and snooze state of each event. It should also say whether an event has attendees, because an acknowledgement written back would reach all of them.

Today readCommon fills in the summary, notes errors and runs readProperties over each VEVENT or VTODO. It never looks at when the alarms were last acknowledged or snoozed, so CalendarEvent gets no acknowledged or snoozedUntil values. readProperties also skips ATTENDEE. I want readCommon to call a shared helper, acknowledgementOf, from a new IcalAlarms header. The writer and the new acknowledge entry point use that same header, and the writer's addX moves there. Keeping the reading and writing of X-MOZ-LASTACK, X-MOZ-SNOOZE-TIME and the VALARM ACKNOWLEDGED/RELTYPE=SNOOZE rules in one place keeps the reader and writer consistent. Duplicating that logic in each would let them drift.

For ATTENDEE I only set out.attendees = true inside the existing property switch, since one attendee is enough. Tests should cover several cases. The latest of LASTACK and the VALARM ACKNOWLEDGED values wins. A snooze older than the acknowledgement reads as 0. An event without any of these keeps both values at 0. A read, write and read again keeps acknowledged and snoozedUntil unchanged.